When an upgrade is killed before its commit record and the next installer run is one the installation's publisher key refuses (for example an unsigned one), that run should still undo the interrupted upgrade, since recovery needs no payload. It should then refuse and exit with the signature status, 9, not 0, because it reached neither an upgraded nor a reverted installation. The crash tests should pin this down: a message saying the upgrade was undone, the refusal message, the old release in place, and no leftovers. Building keyed release pairs should also not be repeated in every test.

The crash tests in CrashTest cover upgrades and reverts killed at every file operation. The rotating-key test builds its own keyed releases inline. It makes two key pairs, puts key A's public file into the old tree's program/RAVLO.PUB and key B's into the new tree's, writes old-keyed and new-keyed, writes A's secret key, and builds "setup-rotating" signed with it. The new case needs the same pair of keyed releases twice, once signed and once unsigned, so copying that block again would be the wrong move.

I will lift it into a fixture helper, BuildKeyed(name, bSigned). It sets the RAVLO.PUB entries on old_ and new_, writes both trees, writes a.key, and points installer_ at dir_ / name. It adds "--sign" and the key path only when bSigned is set. Because it will run twice in one test, it has to remove old-keyed and new-keyed before writing them again. The key pairs become fixture members, keyA_ and keyB_, next to old_ and new_, so both builds share the same keys. The rotating test then becomes one call followed by CrashTable(false, true).

For the new test I need a kill point that leaves the journal after the pipeline but before the commit. I will build the unsigned installer first and keep its path, then build the signed one as installer_. Next I walk n upward: install old_, reset Temp(), and run with kill point n. If a run does not end with 128 + SIGKILL, the kill points are used up and I stop. Otherwise I read UPGRADE.JNL if it exists and stop once it holds "pipeline-done" but no "commit-begun". I will assert that such a point was found, so the test cannot pass without testing anything.

Then I switch installer_ to the unsigned one and run it without a kill point. The expected behaviour is that recovery runs first, because undoing an interrupted run uses the journal and the files already on disk, not the new payload. After that the signature check refuses. The exit code must be EXIT_SIGNATURE (9), not 0. A zero would claim success for a run that reached neither release, and scripts relying on the status would be misled. I will check that stdout says "The interrupted upgrade was undone: Ravlo is at Release 1.0 again." and that stderr says "Installer refused: the installer is not signed." I will also check that Installed() equals Release(old_) and that EngineLeftovers is empty.

Whether the engine already orders things this way, and already picks exit 9 after a successful recovery, still needs a look in the run and exit-code logic. I suspect the status after recovery is currently 0, or the refusal happens before recovery. If so, the installer's main flow has to change so that recovery happens before the refusal and the refusal's exit code is kept. The exact messages also need checking against what the engine prints.

Edge cases: the search is capped at 19999 kill points. If the window between the pipeline and the commit is never hit, the ASSERT_TRUE fails loudly. The journal may not exist at some kill points, which is why I read it only when it is present. Reusing dir_ across the two BuildKeyed calls depends on the directory removals, and a.key is simply overwritten.